Every benchmark program repeats the same startup steps by hand. Each one sets the organization and application names, finds the installation, points user settings at a throwaway folder and, in some programs, copies the installation. Two of them also carry their own copy of the query-inlining helper, and the copies handle numbers differently. I want one shared startup, so the benchmarks stop drifting apart.

In this benchmark's main, after the QApplication is built, I set the organization name "Velmora" and the application name "MotrixBench" by hand. I look up the installation folder with bench::installationFolder and return 1 if it is empty. I also create two QTemporaryDirs, one for QSettings' user scope and one as a work folder for feed.xml and similar files. The other benchmarks carry the same lines, plus copyInstallation wherever they need a copy of the installation.

I plan to move this into the shared bench header as a Setup struct built from argc, argv and a copy flag. It holds ok, source, settings and dir. This benchmark passes copy as false, because it only reads from the installation and writes its own files into the temporary dir. It then binds install and work as references to the struct's members. That keeps the rest of the code the same, and both folders live exactly as long as setup does. Setup must set the names before QSettings is used, which is why it sets them first. I also need QSettings and QTemporaryDir included in the header. A test should check that a missing installation still makes the program exit with 1, and that settings end up in the temporary folder and not the real user profile.